The test names in the FailoVardas suite are written in Lithuanian (Keliai, NulinisKelias, IlgasKelias). Test output and failure reports are hard to read for anyone who doesn't know Lithuanian. Rename these cases so each English name says what behaviour it checks, matching the rest of the test suites.

The FailoVardas suite has three cases. Keliai runs a table of paths, each with an offset where the name should start. NulinisKelias checks that FailoVardas(nullptr) returns nullptr. IlgasKelias builds a path from 10000 repeated "aplankas/" segments ending in "muzika.ogg". The names are Lithuanian nouns and say nothing about the expected behaviour, so a failing line in the test log tells a reader little. The other suites are being renamed to English in the same way, for example KPele's Mygtukai becomes Buttons.

I keep the suite name FailoVardas, because it is the function's real identifier, just as KPele and KKlaviatura keep theirs. I only change the case names: NameAfterTheLastSeparator, NullPathGivesNull and VeryLongPath. The test bodies, local variable names and comments stay as they are, so behaviour cannot change. Any CI filters or scripts that select these tests by their old names probably need a check.